The perft tests contain two separate walkers over the move tree. One checks the incremental state and make/unmake. The other checks that the fast legal-move list equals what playing and taking back every pseudo-legal move gives, and that it leaves the square lists in the same state. The second runs on only four positions at depth 2 and keeps its own private copy of the raw square lists. The divide test checks only how many root moves there are, not their order. I want one walk that covers all of this at every node it visits, with less duplicated code in the test file.

Today the file parses the EPD suite into a vector of `Voce` structs through `LeggiSuite`, then loops over it. `Cammina` walks the pseudo-legal tree. It checks that a refused make leaves `Fotografa()` unchanged and that unmake restores the snapshot, and it calls `Incoerenza()` once more after each unmake. A second anonymous namespace holds a `Liste` struct that copies `PezzoIn` and the ten piece-square arrays, including their slots. It also holds its own `FiltroGiocando` and a recursive `Confronta`. `TEST(MosseLegali, SameAsPlayingEveryMove)` drives these over four FENs at depth 2. Both walkers pick the unmake table by testing `ContatoreMosse & 1`. The divide test counts 48 rows and searches a vector of strings.

The legal-list equivalence is the more valuable check, yet it runs on the narrowest set of positions. The cause is that it lives in its own recursion, separate from the walk that already visits every node of the incremental-state cases. I want to merge the two. At the top of `Cammina` I save the raw lists and run the play-every-move filter. Then I save the lists that filter leaves behind, restore the originals, and compare `MosseLegali()` and the resulting raw lists against those expectations. After that the existing make/unmake loop continues as before. Every position and depth in the incremental test then also tests legal generation, and `Confronta` and the separate test can go. The raw-list save and restore moves into the shared test helpers as `ListeGrezze` and `RipristinaListe`, so the test file no longer carries its own `Liste` struct. I use `TavolaRitiraMossa()` in place of the parity test. In `FiltroGiocando` it is called after the make has already run, so I still need to confirm that it returns the unmake table for the move just played.

`FiltroGiocando` removes a refused move by swapping the last element into its place. The comparison is on the ordered vector, so legal generation must reproduce exactly that order, not just the same set. The divide test gets the same treatment: its root moves must equal `MosseLegali()` in order. A plain count of 48 says nothing about order. I collect the divide output into one newline-terminated string. That way the `e1g1: 43` and `d5e6: 46` lookups match whole rows.

I can drop the `Incoerenza()` call after unmake. The snapshot comparison already requires that unmake restores everything. The node I return to was checked for coherence when it was entered after its own make, or probably when it was loaded at the root. The consistency check after each make stays.

I also inline the suite parsing. For each line I take the FEN up to the first `;`. Then I read depth tag and count pairs while the count stays at or below 40000, keeping the last count and the number of depths read. A blank line gives an empty FEN and is skipped. The extraction reads every tag token after the first including its leading `;`, which is harmless. If the first count is already over budget, the depth stays 0 and the `ASSERT_GT` reports that FEN. The minimum of 50 positions becomes an `EXPECT_GE` on a counter at the end, so a short suite still fails.

The tests should pin down the following. The legal list equals the play-and-undo filter at every walked node. The raw lists after legal generation, slots included, match those the filter leaves. Refused makes change nothing and unmake restores the snapshot. Divide follows legal-list order with 2039 total nodes. Each suite position matches its deepest count within budget. The extra filtering at every node costs some time, which probably still fits the sanitizer budget.